Saving the picture from the satellites window does not behave like saving track files or the path window's picture. If the chosen target is a named pipe with nothing reading it, the save should fail at once with the usual "Error save data" message naming the file and saying there is no reader on the pipe. It must not hang, and the pipe must still be a pipe afterwards, not replaced by a regular file.

The path window already writes its picture the way track files are written. A regular file is replaced only once it is complete, and a pipe or device takes the bytes as a stream. Errors go through ShowError as "Error save data\nFile: %s\nError: %s". The satellites window's SavePicture probably has its own write path, so a pipe target either blocks on open or gets swapped for a regular file. Rather than copying that logic into the satellites form, I am pulling it out of TPathForm. The file dialog, remembering the last path, wrapping the writer with the error prompt, and turning an image into a file all become shared pieces. TPathForm keeps only the grab of what is shown (ShownPicture), and both forms call the same code. A fix made only inside the satellites form would let the two forms drift apart again.

The tricky case is the reader-less FIFO. Opening it for writing normally blocks, so the shared writer has to detect it and fail right away. I need to check that it sets the error text "No reader on the pipe". The out-of-memory case for a null image should keep working as it does now. The test should create a FIFO with mkfifo in the temp folder and capture prompts with a scripted prompt. It then checks that SavePicture returns false, that exactly one error is shown with the file name and "No reader on the pipe", and that the path is still a FIFO afterwards.